Timing in a run is reached through separate hooks: the scene has its own clock setter, and the mixer takes a bare function pointer. Tests swap these piecemeal and must remember to restore each one. We want one clock object per run, handed down to everything that reads time or pauses, so a test can drive a whole run's time from one place.

Today the platform header offers timeGetTime and sleepMs as free functions, and the parts that need time each grab them their own way. The mixer keeps a MixerClock function pointer that tests set and null out. The scene has setSceneClock, which the scene test fixture clears in TearDown. There is an abstract Clock in common/clock.h with nowMs and pause. What is missing is a Clock that simply forwards to the platform's monotonic clock and sleep, which production callers can pass down. I'll declare systemClock() in the platform header, returning a reference to one function-local static SystemClock. That keeps a single instance with no setup order to get wrong, and it avoids every caller wrapping the free functions itself.

I keep timeGetTime and sleepMs as they are, because the new clock forwards to them and other code probably still calls them. Several callers have to change too. SoundInit, initRenderDevice, startCueWorker, runScreens and chooseScriptFile take a Clock. SceneState defaults its clock pointer to systemClock. Tests pass platform::systemClock() where they used to rely on the global hooks. A test should check that systemClock() returns the same object on every call, and that its nowMs tracks timeGetTime.